The GIF and PNG readers each define their own in-memory byte reader and copy-and-advance logic, and the two copies can drift apart. Both decoders should read from a buffer through one shared reader. They should keep their current behaviour on short or empty input.

Today the GIF reader's ReadBytes clamps the requested length to what is left in the buffer. It returns 0 without touching memory when nothing is left, because an empty file may come without a buffer. Otherwise it copies the clamped amount and moves Position forward. The PNG reader has an identical struct MemoryReader but treats a short read as truncation and calls png_error. I want a single MemoryReader in its own header. It would offer a Read that copies up to the requested count and returns how many bytes it copied, plus a Remaining query. Then the GIF callback becomes a clamped Read, and the PNG callback checks Remaining before calling Read.

The key edge case is the empty, possibly null, buffer. The shared Read has to keep the early return for zero bytes so that memcpy never sees a null source. A negative length from giflib still has to clamp to zero. A test should pin down four things: GIF decoding of an empty input, of a truncated input, and of a valid input; and PNG still reporting "the file is truncated". Any other code that constructs MemoryReader by its three fields probably needs a look.